When a row this computer deleted comes back from the sync service in a version newer than the deletion, the device takes the row back, but its log says nothing about it. Example: another device kept its own change over the removal and then edited the row again. Users reading the log see the deletion and never learn that it no longer stands. The log should say plainly, once, that the deleted row was listed again in a newer version and was taken.

In Apply, when a listed row is taken, the code already logs a line for the case where a local row exists and is replaced. It logs nothing when there is no local row and the row was deleted here or removed by the service. I will add an informational "==== " line in that case. It applies when there is no local row and ServiceHistory::DeletedVersion records a deletion for the topic and id. ServiceHistory::RemovedByTheService picks the wording: "removed on the service … newer than the removal" or "deleted here … newer than the deletion". It is a plain log line, not a warning, because taking the row is correct behaviour. Putting it in Apply, where the row is accepted, is better than adding it at each caller, which could log twice or miss a path. In the randomized test, I also track the order in which versions get acknowledged. I widen the "followed" reasoning to cover a change kept over a removal whether it was made before or after the deletion, and I add seed 613.

The new test, rowBackAfterADeletionIsTold, runs for both Revised and Upgraded starts. B edits S0 and A deletes it, then both sync. B should log exactly one warning that it kept its change over the removal. B edits S0 again and syncs, then A syncs. A must end up holding "S0=typed on B again", log exactly one "Row deleted here is listed again …" line for topic actual, id S0, and log no warnings.